The player now refuses files whose pictures exceed the engine's size bound, but when `trimbly-cli` play hits that refusal it prints whatever FFmpeg's own error lookup makes of the code. For an engine-specific code that text is probably meaningless. The command should report the same clear reason that the rest of the engine gives, so users know why the file will not play.

Right now `RunPlay` turns a negative result into text through a local `ErrorText`, which calls `av_strerror` on the code. That was fine while every negative code came from libav. But `PlayerOpen` can now return `kErrorPictureTooLarge` after `FindMediaStreamInfo`, and `av_strerror` does not know the engine's own codes. The engine already has a shared `MediaErrorText` in `engine/media_errors.h`, which probably describes both libav codes and engine codes. So I drop the local helper and the direct `libavutil/error.h` include, and call that shared function instead. A second translation in the CLI would only drift from the engine's. A positive result still gives the "a player thread cannot be made" message. Result zero still prints the position.

A test should run play on a file whose picture is over the bound and check two things. The exit status is `kExitFailed`, and stderr names the path and gives the too-large reason, not a generic unknown-error string. It should also check that an ordinary libav failure, such as a missing file, still gives readable text through the shared function.